The watch and the pass queue refer to game profiles by list position. When a profile is deleted or the list shifts while a pass is queued or running, the conversion, tray icon or notification can land on the wrong game. Passes should follow the profile itself, however the list changes.

In this file, ConvertEndedGame takes a list index. It looks up the ProfileId only for SetRunning and SetConverting, and it hands the raw index to host.ShowConverting and host.ConvertProfile. The main window's bridge then queues that index in the pass runner. The runner has to patch every waiting index in ProfileDeleted, and the result is still position-based. An index goes stale as soon as the list changes. A stable ProfileId does not.

So I am switching the WatchHost interface from int to ProfileId. ConvertEndedGame will take the id that WatchTick already has. Every implementation has to follow: the test RecordingHost and FailingHost, which map back to an index through IndexOf for their event strings; the benchmark's QuietHost; and MainWindow's bridge and PassRunner, which can drop ProfileDeleted and skip ids the list no longer Contains. Tests should show that the recorded "tray Converting icon N" and "pass N" events are unchanged, and that a failed pass still resets the tray.